When the game cannot open its event and video subsystem because there is no display, the reason it reports depends on how SDL happened to fail. If SDL's own initialisation fails, the player gets SDL's raw error even when no display is named at all. If no video driver comes back, the message is only "no video driver". Only the fallback-driver case explains the situation in terms of the display. Whichever way it fails, a machine without a display should get one plain explanation: DISPLAY is not set, or the named display cannot be reached.

Today `displayReached` takes an out-parameter and fills it only on some paths. With a null `SDL_GetCurrentVideoDriver` it writes "no video driver". When SDL fell back to "offscreen" or "dummy" without being asked to, it builds one of three display messages from the DISPLAY and WAYLAND_DISPLAY variables. Meanwhile `initEvents` copies `SDL_GetError()` whenever `SDL_InitSubSystem` fails. So the same missing display produces different wording depending on which way SDL fails.

I'll move the three-way wording into its own helper that only reads the environment, and make `displayReached` a plain yes/no check. `initEvents` then sets the error from that helper whenever the display check fails, including the null-driver case, which now also gets the display explanation. For an init failure, I keep SDL's error when DISPLAY or WAYLAND_DISPLAY is set, because SDL may then have failed for some other reason worth seeing. When neither is set, I use the display explanation, since that is certainly the cause. Building the message in a single place also keeps the three texts identical on every path. The order matters: DISPLAY is checked first, so when both variables are set the message names the X display. `envSet` treats an empty value as unset, and that still holds.

A test should clear both variables and check that a failing `initEvents` leaves "DISPLAY is not set" in the error, whether SDL refuses to start or falls back. It should also check that a named but unreachable display gets quoted by its value. The environment helper the tests probably already use fits here.